Several dialog source files each define their own small file-local helpers and constants with the same generic names: Qt string converters called q or qs, a number-list builder, an Enter-key test, and constants such as kWindowName, kTitle, kClose and kTime. When these files are compiled together in one combined translation unit, those names clash and the build fails. The converters are also copied from file to file with slightly different overload sets. The build should work in that combined mode, with one shared set of converters and no change to any dialog's visible text or behaviour.

Today the channel detail editor keeps everything private in an anonymous namespace. That includes kWindowName, set to "FrmCHInfoEdit", which feeds both setObjectName and RunHandler. It also includes isEnter for Return or Enter, numbers(first, last), which builds decimal strings, and two q overloads: one for std::string through fromStdString and one for Tr through fromUtf8(t.get()). The batch editor has its own kWindowName, numbers and q(Tr). The plan check window has qs for const char* and std::string, plus kTitle and kClose. The fleet dialog has qs for std::string and Tr, plus kTitle, kClose and kTime. Each file compiles fine alone, because anonymous-namespace names are unique only per translation unit.

The trouble comes when sources are merged into one unit. Then every anonymous namespace in that unit is the same namespace, so two definitions of kWindowName, numbers, kTitle or kClose are redefinitions. For q and qs the overloads with the same signature collide as well. So there are two kinds of fix. Converters that are really the same helper should live in one shared header that each file includes. Names that only happen to match should become file-specific.

I prefer this to wrapping each file in its own named namespace or turning off merging for these files. The converters are true duplicates, and keeping several copies invites drift. For the constants, a prefix such as kEditWindowName, kBatchWindowName, kPlanCheckTitle, kFleetClose or kFleetTime, or editNumbers and batchNumbers, costs little and makes clear which window each belongs to. In this file I rename kWindowName, isEnter and numbers, drop both q overloads, and call qs everywhere instead. That covers the window title, labels, checkboxes, buttons, ShowFre results, ValueToText results, kBusyLockTexts, msg::kAtLeastOneChannel and the change-marker captions in markFields.

One thing needs care. The shared qs has to cover every overload the files relied on: std::string, const char*, and Tr. The Tr form matters most. This file converted through t.get(), while the fleet dialog went through Text(tr). I still need to check that those return the same string for the current language, or that the shared version matches what each caller expects. Otherwise labels here could quietly show a different language. Also, the string value of kEditWindowName stays "FrmCHInfoEdit", so the object name and the handler name passed to RunHandler are unchanged. Anything that finds the window by name or reports handler errors by it keeps working.

Other files need the same treatment. The batch, plan check and fleet windows each need the shared include, their local converters removed, and their clashing constants renamed. Remaining generic names such as texts, s, clampedIndex, kHelp in the plan check window, or scrambleEntries and storedPosition here, should be checked against every file that may share a unit. Whichever file is included first would otherwise just move the error. Names qualified under chtext or msg are already distinct.

For testing, the key check is that the combined build compiles and links with all these windows in one unit, and that the normal per-file build still works. At runtime, the editor's captions in both languages should match what they were before the shared qs took over. The combo lists filled from editNumbers should still run from 1 to the given limit inclusive. Enter in a box should still move focus and apply the tone entry. The window's object name should remain "FrmCHInfoEdit".